The Tsai-Wu lamina failure run has no check against the structural solver's own printed failure indices. If our implementation drifts from the solver, nobody notices. I want the run's Tsai-Wu indices to match, within float precision, a set of rows the solver printed. Each row gives the strengths, the F12 interaction term, six stress components and the printed index. Two edge behaviours also need locking down. A very long user description must be cut so the stored theory name stays at 255 characters. A stress record that holds fewer than six components must treat the missing ones as zero.

The existing tests run the lamina failure add-ins through the `FailureRun` fixture, using its `Run`, `Res` and `Value` helpers and a fixed model whose materials are set by the fixture. That model is fine for checking mechanics like the report file. It cannot show that our Tsai-Wu numbers agree with the solver, because its materials and stresses are arbitrary and no reference value comes from outside our own code.

For the comparison I want a table of solver output: one row per case, read from a data file under the test data tree. A row is 20 comma-separated fields. Column 3 names the theory, columns 5 to 11 hold Fxt, Fxc, Fyt, Fyc, Fs12, Fs23 and Fs31, column 12 holds F12, columns 13 to 18 hold the six stresses, and column 19 holds the printed index. I skip the header and keep only rows with exactly 20 fields and "TSAI-WU" in column 3. I also assert there are exactly 20 such rows, so a truncated or reformatted file fails loudly instead of quietly testing less. To locate the file, an environment variable can override the directory. Otherwise the path falls back to a data directory beside the source file's directory, found from `__FILE__`. That lets the test run both in-tree and from a packaged data location.

I considered reusing the fixture and changing its materials per case, but that means a run per row and a lot of state juggling. A simpler route is a standalone test that builds a quad plate with one element per row. Each element gets its own material with that row's strengths, and its own one-layer laminate 0.1 thick pointing at that material. One stress result named "Layer 1" carries each element's six loads. A single `CreateResultsFailureLamina` call then covers all rows. I request output index 3, which is probably the failure-index result, and check that its name is "Failure Indices*" so the test is comparing the right result. The tolerance is relative, 2e-6 of the printed value. The stresses go in as floats and the printed indices have limited digits, so an absolute bound would be wrong for both large and small indices. The test needs `<cmath>` for `fabs` and `<cstdlib>` for `getenv`.

The long-description case uses the fixture. I pass a 400-character description and check that result 3's theory name, `name(3)`, is exactly 255 characters and starts with "TsaiWu Stress (d". That pins both the cut length and the prefix format. If the cut ever lands at 256 or overflows, this will catch it. If the cut removes the theory prefix instead of the tail, this will catch that too.

The short-record case replaces element 2's layer-2 stress record with one that holds a single value, s1 = -1500. The expected index of -0.33333334 assumes the other five stresses are read as zero. If they were read as garbage or left over from the old record, the value would differ. I erase the old record first so nothing from it can survive.

After this, the data file itself has to be in place where the fallback path and the test data packaging expect it. The printed indices are the ground truth. If the comparison test fails, the implementation is the suspect, not the tolerance.